Dates show up in the UI without a readable Russian form. We want a day rendered as day number plus month name in the genitive case, e.g. "5 марта", with the year appended as "… 2023 года" only when it differs from the current year, so recent dates stay short.

The file already has small Russian text helpers. Counted picks a one/few/many noun form for a number and appends it to the number, and Cp seems to convert literals into whatever encoding the output uses. There is nothing yet that turns a std::time_t into words, so I'm adding a helper that takes both the day and a "now" value. Passing now in, rather than reading the clock inside, keeps the year comparison deterministic and testable. I use std::localtime because the user expects their own calendar day, and I copy the result immediately since it returns a shared static buffer. If it returns null, the tm stays zeroed instead of being dereferenced.

The month names go in a fixed genitive table, which avoids depending on the locale's strftime names or grammatical case. Indexing with tm_mon % 12 guards the array. Every Russian literal passes through Cp, like the existing helpers probably do. The year suffix is added only when tm_year differs.

Tests should cover a date in the current year with no suffix, a date in a different year that gets "YYYY года", and January and December to check the table edges. Callers that show dates still need to be found and switched over.